A receipt printer link that is kept open between jobs can close while a new job is still being drawn. If drawing a page takes longer than the idle timeout, the link drops mid-job and has to be reopened. The link should stay open for as long as any job is being prepared, and close only once the printer has been idle after the last job ends.

Today ReceiptDestination keeps the channel open after a delivery by calling closeLinkLater, which starts the idle_ timer whenever a channel exists. newJob just hands out a ReceiptJob and does nothing about that timer. A job's drawing happens between newJob and deliver, so a timer still running from the previous job can fire after kIdleCloseMs in the middle of a slow drawing. That defeats the point of keeping the link open across jobs that follow each other closely.

I want the destination to know when jobs are in the making. I'll keep a count that newJob increments, and stop idle_ there. The ReceiptJob destructor will call a new jobEnded, which decrements the count and asks to close later at zero. I'm counting rather than using a flag because a job chosen again can be created before the old one is destroyed. closeLinkLater must also refuse to start the timer while the count is above zero, so a deliver inside a job doesn't re-arm it. Because of the destructor, ReceiptJob must not be copyable, or a copy would decrement twice.

A test should draw a job for longer than kIdleCloseMs and check that the link stays open. It should also overlap two jobs and check the link closes only after both are gone and the idle time has passed.